qdxpoll accepts an address that carries a byte after its six characters. `write 01K1S1 25`, with a trailing blank, goes through and writes to the unit, because the driver reads the text only up to its first NUL and lets a blank follow. Such an address should be refused with exit code 65 and the usual "invalid address" message.

Separately, each command repeats the same setup and failure bookkeeping: loading the module, resolving the line, opening the port (relayed or direct), diagnosing requests, and reporting the first failure once. That setup should be shared, so every command behaves the same way.

Right now this file is a thin layer over the module's entry point. `Session::Call` fills a `RequestBlock` and calls `entry_`. `Describe`, `Start`, `Parse`, `Timed`, `Read`, `ReadBit`, `Write`, `SetReplyTimeout` and `Close` each pack one request. `Point::identifier` and `Point::Describe` live here too. Everything above that is left to the commands: choosing a timeout, opening the port through the trace relay or directly, turning a driver result into a diagnosis, and deciding the exit code. That is the kind of logic that drifts apart between commands.

The address problem sits in `Parse`. It copies the text with "%.8s", on the reasoning that the driver takes at most 7 characters and will reject anything longer. But the driver stops at the first NUL and tolerates a following blank. So "01K1S1 " parses as 01K1S1, and the write goes ahead with a byte in it that nobody sees. I'll have the tool itself insist on exactly six characters before asking the driver. That is simpler and more honest than trying to guess every form of padding the driver lets through. Both cases get the same message, pointing to 'qdxpoll identifiers'.

I'll move the raw request packing into its own driver object, held as a `unique_ptr`. The session then becomes the per-run object every command shares. `Load` installs the driver log and loads the module. `OpenPort` resolves the line from the options and the driver's defaults, derives the timeout in 10 ms units, and records the safe timeout for the longest interval time. It starts the relay when one is available and `--direct` is not given, and otherwise falls back to the module's port name.

Port failures need careful separation. If the relay could not open the user's port, that is `kExitPortUnavailable` port trouble with a `PortOpenHint`. A relay failure for another reason is internal. If the port opens but `Start` fails and no hint explains it, the driver refused the line settings, and the message should say which settings and name the flags.

The line helpers that `options.h` used to declare move out to `line_settings.h`, so its includes and callers need a look.

`Request` runs one read, bit read or write and builds an `Exchange` for `Diagnose`. A float read that came back non-finite is noted. The relay's bytes are taken before and after, so earlier noise isn't blamed on this request. When a request failed or needed more than one attempt and the line is observed, I'll listen a while longer, up to four times the safe timeout, and diagnose again, so late bytes are named. When the wire is hidden, the hint says why: `--direct` in one case, the Windows limitation in the other.

`Fail` keeps the first code, message and hint for the final exit, and the last code and hint for per-command use. `Finish` flushes stdout before printing that single message. In `ReadPoint`, an interruption is not a failure. A late answer is, even though it yielded a value, because the timeout that let it arrive late would let it collide with the next request. The destructor closes the driver before stopping the relay and the simulator behind it.

On tests, the end-to-end suite should pin down that `write 01K1S1 25` with a trailing blank exits 65 with `invalid address "01K1S1 "` and leaves the unit untouched. The existing exit-code cases should still each produce one message. The verbose output and the port and line refusal paths are worth a check as well.